Every store or load of a subproject pages all of its records, even when the same subproject is paged again with nothing changed since. With the largest project the open and save are meant to stay under 200 ms, so the repeated copying is wasted work. Repeated paging should skip the copy while neither side has changed. It must still never lose an edit made on either side, whether the edit came through the store, the working files or a changed task count.

Today, as far as I can tell, StoreSubproject and LoadSubproject copy every task, percent-complete and row record for the slot each time, and the existing test pins exactly that full copy. I want to skip the copy when it is redundant. The risk is that a skip keyed on the wrong thing silently drops changes. The obvious shortcut is to remember the last slot paged and have the editing commands mark it dirty. I don't trust that, because records are also written straight into g_StoreFiles with PutPercentComplete or PutTask, and counts in g_Subprojects can change outside the paging path. So whatever tracks "unchanged" has to notice writes on either side however they were made, and probably the task count of the slot as well. Exactly where that tracking lives still needs a look across the work-file writers.

The test should set up a slot with two tasks, store it and load it, and then cover each route in turn. First, write a percent straight into the store record and check that a reload brings it back. Second, rename a task in the subproject files and check that a store carries the name into the store. Third, change g_Subprojects[2].TaskCount and a stored task, load slot 1, then return to slot 2. That last step must show g_TaskCount as 1 and the stored name. Switching slots in between is the edge case most likely to leave stale state behind.